The function that opens a script looks in several places in a fixed order: the given path, the installation's system folder, the installation folder, then the search path. That order is written nowhere, and the open-and-check logic is repeated at each step, which makes it hard to follow. I want the same lookup order and results, written plainly and documented.

OpenScript calls win::_lopen and compares the result with win::HFILE_ERROR in three places: once for the raw path, once inside a loop over two installation-dir candidates, and once in the callback passed to SearchPath. The loop is awkward. It builds both JoinPath strings in an initializer list before it checks `dir.empty()`, and it then breaks on the first pass, so that test really guards the whole loop and not each candidate. I plan to write one lambda that captures `file`, tries to open a candidate and reports whether that worked. The same lambda is used for the direct path, for the two installation candidates chained with `||` under a single `!dir.empty()` check, and as the SearchPath callback. A header comment will state the lookup order.

The behaviour must stay the same. When every step fails, `file` ends as HFILE_ERROR, as it does now. With an empty or null installation_dir, the system and base-dir candidates are skipped, and now they are not even built. I will pass `name` straight to JoinPath instead of `name.c_str()`, so I need to check that JoinPath accepts a std::string. A test should pin the precedence: the direct path wins over system/, system/ over the install dir, and the install dir over $PATH. It should also cover the null installation_dir case.